The runtime-search test that checks a machine-level value naming another variable (such as %USERPROFILE%\jdk or %JDK%\bin) is refused does not really prove it. Those paths do not exist in the fake tree, so the row would pass even if the search expanded or trusted such a value, because nothing would be found there anyway. I want the test to put a real, valid runtime at a folder whose name literally holds '%'. Then the expected refusal can only come from the rule against naming another variable.

In FolderMethodsTakeTheFirstThatPasses, the rows after the comment about "not one that names another variable" feed methods 7 and 9 with machine values that contain '%'. For method 7 the value is "%USERPROFILE%\jdk" and the expected result is empty. For method 9 the path-like value is "%JDK%\bin;<v17>\bin" and the expected result is <v17>. The test tree holds no folder at either literal path, so both rows would also pass under a search that took the string at face value, or one that expanded it against variables it should not consult. The assertion is vacuous, and that is the gap.

I will add a runtime named pct to the tree, rooted at a folder literally called "%JDK%" with version 21. I will also add "%JDK%\bin" to the list of folders that get a java.exe, so that method 9's folder-of-links case has a real target. The rows then use <pct> and <pct>\bin in place of the made-up paths. A literal folder is a better fixture than defining an environment variable. An environment variable would test expansion, but the point here is that the candidate is valid on disk and must still be refused because its text references another variable.

The expectations stay the same: method 7 still yields nothing, and method 9 still skips the first entry and lands on <v17>. If the '%' rule were dropped, method 7 would probably return <pct> and method 9 would pick <pct>. Version 21 is chosen so that pct would otherwise qualify like <v21>. The only other edits are wrapping the folder loop to fit the extra entry and adding a comment above the new runtime.